Syncing a large log tree is slow because every file's boot time is read one after another. Scanning should spread that reading over the available processors while producing the same entries, in the same discovery order, so file numbering and listings stay unchanged.

Right now `Database::sync` calls `scan_log_files` with the database's `log_times_` cache, and `Database::scan` is a const wrapper that does the same. Tests call a short two-argument overload that uses the real file system and a fresh reader. I want one `scan_log_files` entry point that takes the source, the cache, a thread count and the optional unreadable list. `Database::scan` would then build a `SystemScanSource` and cap the threads at `std::min(os::available_processors(), kMaxReadThreads)`. Because the cache is passed in and filled during the scan, `scan` stops being const, and callers such as `run_listing` need a non-const `Database`.

Once the short overload is gone, tests need another way to ask what a fresh scan finds. A small shared helper in `testing/log_scan.h` probably does this better than repeating the source and cache setup in every test. In this sync test the expected ids come from the discovered order. So the helper's order has to match what sync sees even when files are read in parallel. The test should keep pinning that ties in time are numbered in discovery order.